The rank numbers (1 to 8) along the left edge of a diagram are not centered in the left coordinate strip the way the file letters are centered in the bottom strip. Whenever the left strip does not begin at the diagram's origin, they drift toward the origin. Rank labels should sit midway across the left strip, matching the file labels. The surrounding drawing code also carries leftover clutter that should go.

In `Renderer::draw`, `rank_x` is `space.ox` plus `(layout.left_strip_x() + layout.half() - space.frame_line + space.frame_line) / 2`. The two `frame_line` terms cancel, so this is really half of `left_strip_x() + half()`. That lands at the strip's middle only when `left_strip_x()` is zero; otherwise it is pulled back by half the strip offset. `file_y` already uses the correct form, strip start plus half of `half()`. I'll write `rank_x` the same way, `space.ox + layout.left_strip_x() + layout.half() / 2`, rather than keep the cancelling terms. A test should check that rank labels are centered at the left strip's midpoint for a layout whose left strip starts away from zero, and that file labels stay where they are.

While here, I'll drop two leftovers. One is the `frame_space` copy, which only feeds `frame`, so I'll pass `space` straight in. I still need to confirm `frame` does not modify its `Space` argument in a way the later label code would see. The other is the `clamp_at_least` helper template. It appears unused, but I'll search the file before deleting it.